Combo box geometry goes wrong when a window's rectangle is very large or sits near the edges of the coordinate range, as can happen with rectangles read from saved layouts. Creating the combo box, opening or closing its list, resizing the list, moving the box, attaching a button image and hovering over list rows all do plain integer sums on those coordinates. These sums can overflow, giving undefined behaviour and nonsense rectangles. Extreme rectangles should produce coordinates held at the limits of the range, and ordinary rectangles should lay out exactly as they do now.

Today the combo box has its own file-local Width and Height helpers, which subtract RECT fields as plain int. Every layout step then builds on those results in int as well. Create sizes the edit box to the full width or the width minus kButtonWidth, places the button at m_rect.right - kButtonWidth, and puts the list from height down to 2 * height. SetDropped adds or subtracts the list height from m_rect.bottom. SetListHeight places the list at edit.bottom + height. AttachImage subtracts the resource width from m_rect.right and adds the resource height to m_rect.top. MoveTo keeps the old button, edit and list sizes and adds them to the new edges. OnMouseMove computes y - m_list->Rect().top before dividing by kHoverRowHeight.

Any of these can overflow. A rectangle whose left edge is near the low limit and whose right edge is near the high limit already has a width that int cannot hold, and 2 * height overflows long before that. Signed overflow is undefined, so the results cannot be relied on at all.

My approach is to do every difference and sum in long long and narrow to int once, at the point where a RECT field or coordinate is written. The narrowing saturates at the range limits instead of wrapping. The window code and the edit box, list box and dialog are being changed to the same shared helpers: WidthOf, HeightOf and Clamped, plus Diff for deltas. So I drop the local Width and Height and use those helpers here too, which keeps one meaning for "width" across the GUI classes. Checking each operation for overflow inline would be more code and easier to get wrong. Saturating matches the other classes and still gives a usable, if degenerate, rectangle.

A few spots need care. In SetListHeight, a negative argument means "keep the current list height". I keep that rule but carry the chosen value as long long, so edit.bottom + high is summed wide. In AttachImage, the resource's width and height must be added to a widened edge, so I cast the RECT field to long long first. In OnMouseMove, the row is computed wide. PtInRect has already confirmed the point lies inside the list, so y is at least the list's top edge and the offset is not negative. The row is compared with GetCount before being narrowed for SelectItem, so it fits in int by then. In MoveTo, the saved button, edit and list sizes become long long, so sizes measured from an extreme old rectangle survive until they are added to the new edges. The button's right edge and top edge are copied straight from the input, so they need no narrowing.

Beyond this file, other places doing rectangle arithmetic should move to the same helpers, and these changes appear to be underway. It is still worth a sweep to check that no int-based Width or Height pattern is left anywhere else.

A test should build a combo box from a rectangle spanning almost the whole coordinate range, then call Create, SetDropped both ways, SetListHeight with negative and positive values, MoveTo and AttachImage. It should check that the edit, list and button rectangles hold saturated values rather than wrapped ones, ideally under an undefined-behaviour sanitizer. It should also check that a normal-sized combo box gives exactly the same rectangles as before, and that hovering still selects the right row.